Today every sender peer tied to a network interface gets the same load-balancing weight, so librist always spreads packets across the uplinks. Operators with unreliable links want to send every packet on every interface for redundancy. Add an `uplink_mode` configuration setting that chooses between balancing (the default) and duplicating. Peers should record whether they are balanced.

At present `create_peer` builds the option string as `miface=<network>&weight=1` whenever a network is given. That hard-coded weight is why librist always balances. The worker records each peer as network, shown URL, peer handle and stats id, and the connected flag takes its default. Nothing says whether the peer is balanced. The mode needs to come from the route. I have the worker copy `route.uplink_mode` in `start`, which `fill_endpoint_set` fills from the configuration. Then I derive the weight text from `worker->uplink_mode` through a small helper, `interface_peer_weight`, rather than inlining a ternary. That keeps the mapping from mode to librist weight in one place. It probably yields 1 for balance and 0 for duplicate, but I still need to check that against librist's meaning of weight.

A peer without a network gets no options at all, so it is never weighted. I store `weighted` as true only when a network is set and the mode is balance. Connected stays false at creation. Tests should pin down the weight string for each mode. They should also pin down that only interface-bound peers in balance mode are flagged weighted.